Max and min that also return the position of the extremum are slow on matrices with many short columns. The value-only column max and min already run several columns at once on AVX2 machines. The index-returning variant still walks columns in its scalar lockstep. With short columns that walk has little work to overlap, so it falls well behind the value-only variant. I want the index-returning column extremum to get the same kind of speed-up on AVX2 hardware. Values and 1-based positions must stay exactly what the existing path produces, and machines without AVX2, or runs on the plain path, must behave as before.

Today the extremum-with-index fold keeps a value and a position per column in m_values and m_positions, and Store writes a State's value and position into slot r. Columns are folded in a lockstep walk. When n is small, each column gives that walk only a few steps, so there is little to overlap and the per-column overhead dominates. The value-only case already has a vector form, WideExtremum, which blends with _mm256_cmp_pd under the predicate from VectorComparison. The wide-columns kernel also takes kWideColumns contiguous columns and transposes their elements in registers. The index-returning variant has no such route.

My plan is to reuse that transpose scheme and carry two vectors per group of four columns: the running value and its position. For each element I compare the candidate against the value using VectorComparison<kBetter>::kPredicate, then blend both the value and the position with the same mask. The candidate therefore replaces the state only where the ordered comparison holds, which should keep the scalar tie and NaN behaviour: an equal value does not move the position, and a NaN candidate never wins. I still need to check that the scalar step for kBetter agrees on both points, and especially that a NaN as the first element stays put, as it does here, because no ordered comparison against NaN is true. Positions live as doubles starting at 1.0, which matches the 1-based convention of m_positions and is exact for any realistic n.

The main loop handles four elements per column per pass. I load four consecutive doubles from each of the four columns in a group, and unpack and permute2f128 them into four vectors. Each vector holds one row index across the four columns. Their positions are the broadcasts of k+1 through k+4. A scalar-gathered tail then covers the last (n - 1) mod 4 steps after the first element, and n of one leaves the initial state untouched. At the end the values and positions are stored straight into m_values + done and m_positions + done.

I am not adding a per-element branch in the scalar walk, and I am not tracking an index vector and fixing it up afterwards. The blend pair keeps the recurrence identical to the scalar one step for step, so results match without a post-pass. The entry point, FoldColumnsWide, takes the KernelPath and returns how many columns it finished. It does nothing on kPlain, when HasAvx2 is false, or without MATRIX_HAVE_AVX2_PATHS, and in that last case it casts its arguments to void. It only takes whole blocks of kWideColumns.

The caller must invoke FoldColumnsWide before its lockstep loop and start the remaining columns at the returned count. That call site probably sits next to where the value-only wide path is dispatched, and I need to wire it there. It is also worth a look whether that dispatch limits the wide path to short columns, as the comment intends, rather than using it for every n.

Tests should compare the wide and plain paths for both max and min on column counts below, at, and above multiples of sixteen, with n values of 1, 2 through 5, and ones that leave every tail length. Inputs should include ties, so the first position is kept, and NaNs, both leading and interior, plus negative zero against zero. Positions must come back 1-based and identical to the scalar results.